Saved window geometry whose maximised or full-screen state is stored as the toolkit's own state bit (2 for maximised, 4 for full screen) is rejected as "window state is not a flag". The saved window state should be accepted and restored, not discarded.

Today geometryProblem rejects the blob whenever maximized or fullScreen is greater than 1. It treats both fields as plain booleans. The toolkit does not write them that way. It stores each state as its bit of the window state, Qt::WindowMaximized for maximised and Qt::WindowFullScreen for full screen. So geometry saved from a maximised window is judged broken and thrown away, and the window probably comes back unmaximised.

I'll accept 0, 1, or the field's own bit, comparing against quint8 casts of the Qt enums rather than writing 2 and 4 as bare numbers. I keep 1 so that blobs already passing the check still pass. Any other value, including the other field's bit or both bits together, still fails with the same message. I'll add a short comment on why the bits are allowed. A test should check that a blob saved while maximised now validates and restores maximised, and that a value like 3 is still rejected.